In the Filter builder, a user can type a value that the condition's column cannot take, such as letters into a numeric Count condition, and then press OK. The builder must not quietly apply a filter that differs from what is on screen. It should say "Invalid value.", stay open, keep the typed text in its editor so it can be fixed, and leave the view's filter untouched. This behaviour needs a test in the filter dialog suite so it cannot regress, and the file's header comment should say that the suite covers it.

The filter dialog tests cover which criteria need the Filter builder, the Custom Filter dialog's operators, loading and writing conditions, and the builder's caption, Esc handling and placement. None of them covers pressing OK while an in-place value editor holds text the item's type cannot convert. If the builder simply ended the editing and built the criteria, the value would be dropped or changed. The view would then be filtered by something other than what the user sees, and they would get no feedback. The wanted behaviour is a refusal: a message, the dialog still open, and the filter unchanged. I want to pin that down. Whether the production path already does all of this still needs a look as I write the test.

I set up the scenario the same way the existing builder test does. I detach the control, initialise a TfmFilterControlDialog with it, link and show it, then add a condition and set item index 1, which is Count with "equals". I focus the value part of that row, inject "x" and check that a value editor exists. The hard part is that acOkExecute raises a modal message box and would block the test. I could stub out the message box, but the point is to exercise the real path. So I start a one-millisecond timer through the platform Timers header, which the file now has to include. Its callback runs inside the modal loop. It kills itself, finds the active form that is not the dialog, takes the caption of any child control whose caption contains "value", and presses Enter to dismiss the box. The timer callback is a plain function pointer, so the timer id and the lambda it calls have to live in statics. The lambda captures the local string by reference, which works because it runs before acOkExecute returns.

The test then checks four things. The captured text is exactly "Invalid value.". The modal result is still mrNone. The value editor is still present, so the refused text is not lost. The view's criteria are empty, so nothing was applied.

For cleanup, I call EndValueEditing(false) so that no editor outlives the test, and I reset the control's parent, as the neighbouring test does. I also extend the header comment to name the refusal, so the suite's scope stays accurate.